The layered-system editor refuses inputs that the analysis program reads and uses without trouble. Depths, layer thicknesses, contact radii, radial coordinates, wheel spacings and response-point coordinates beyond 1000 in. are turned away, and so are some unit weights and clay slopes. An NBOND other than 0 or 1 is also not accepted as bonding every interface. Files that are valid for the analysis should open and be checked by what they mean to it. Limits should apply only where the analysis really breaks down, such as depths past the integration's reach in contact radii, and no fixed inch range should be used in their place.

Today the editor's checks hold lengths to a fixed window. ZC, ZCNOL and TH are all bounded at 1000 in., and point coordinates such as XPT run from -1000 to 1000 in. The analysis program has no such window. What actually limits it is the numerical integration, which loses the responses once a point is too many contact radii deep. A fixed inch range is therefore wrong in both directions. It refuses a 5000 in. depth under a 6 in. tire that the integration handles fine. It also says nothing about scale, so under an embankment-sized load the useful depths grow with CR.

The refusals are being rewritten in terms of that reach. A point depth or a modulus point (ZCNOL) may be at most 20000 times the CR of a load group. The top of the lowest layer may be at most 1000000 times CR, and a damage interface is held to the 20000 factor. The lower bounds stay as they were, with TH at least .001 in. and ZCNOL at least 0. Coordinates in the plane lose their bound altogether, and the old XPT case goes away. This file, the meaning tests, has to pin the other side: inputs the analysis accepts must be read and carried through with their meaning intact.

The cases I'm adding start from the LAY1 and LAY2 examples and change one value each, all but one that changes two. They push ZC to 5000, TH to 5000 and RC to 5000, and move a modulus point 5000 deep and another 5000 out. Axles go 2000 apart, duals sit at -2000, and a response point moves out to 1E+05. One case raises CR to 1200. Under so wide a load the integration settles slowly, so that case also raises the cycle count from the example's 80 to 3000; it would be misleading to keep a count the analysis would not converge with. For ZC, I also expect the echoed line "VERTICAL COORDINATES OF POINTS (ZC) ARE:  0  6  5000", so the report shows the depth as given.

Material inputs get the same treatment. A unit weight of 490, as for steel, should be accepted. So should a clay slope of -100 or 1E+06. Nothing about the slope's sign or size is invalid in itself. The real failure is a modulus the law drives below 1 psi, and that is something the iteration reports by name at run time. Refusing these slopes up front would turn away runs that never reach that point.

NBOND needs care. The analysis program treats any value but 0 as bonding every interface, and it reads no interface record after one. So 2 and -1 should produce the same report as 1, and these cases carry the flag set to true. My reading is that this marks that Save does not write the value back as read. The companion file test confirms it: the editor keeps NBOND to 0 and 1, so Save names NBOND as a problem. The moduli read after it must still land in the right layers, with E of layer 1 at 740000 and of layer 3 at 11000.